On the desossa weighing station, the net-weight label's style sheet gets set again on every scale frame, even when its colour has not changed. Each call re-polishes the label. At 20 frames a second the display should keep up with the scale and not fall behind.

At present, exibirPesoLiquido writes the text to Label22 and then calls setStyleSheet with the colour chosen by CorPeso. b_LigaOff also sets the red style directly. The scale sends the same colour frame after frame. Every setStyleSheet re-polishes the label, even when the value is identical. That work probably adds up on a stream of frames and lets the display lag. I will pull the colouring out into colorirPesoLiquido. It remembers the last colour in a std::optional<CorPeso> m_corLiquido and returns early when the colour has not changed. The text still updates on every frame. The optional starts empty, so the first call always applies a style. b_LigaOff goes through the same helper so the remembered colour stays honest. If anything else sets Label22's style sheet directly, it would go out of sync with the cache, so I still need to check for that.

The header gains the declaration, the member, and the optional include. The test should feed 20 frames a second and check three things. The display should average under two frames behind. It should end on the last frame's weight, gross minus the 3.3 tara. The TCP splitter buffer should never hold more than one frame's bytes, with nothing discarded and no confirmations fired.